The output target for a print to file is declared with different fields on each system: a Windows volume and file index under one preprocessor branch, and Unix mode_t, uid_t, gid_t, dev_t and ino_t under the other. So the code that uses it, PendingOutput among it, must be written once per system. The header also exports a set of write helpers that have nothing to do with choosing a target. The target should be described in plain, portable values, so that shared code can handle the file's identity and the kept attributes the same way on every system.

Today OutputTarget carries a volume and fileIndex on Windows, and the mode, owner, group, device and inode of the existing file elsewhere. The header includes sys/types.h only for those Unix types. Anything that wants to check "is this still the file I looked at" has to branch on _WIN32. PendingOutput holds a raw folder fd, a name, a temporary name and an fd, and it has Unix-shaped helpers such as KeepWhatTheOldFileHad and ReplaceWithoutSwapping. That makes it plainly one system's code. I want the per-system work moved behind plain values (PendingFile, HeldFolder) that each system fills its own way.

So I give OutputTarget one identity made of a 64-bit volume and a 64-bit file number, with a defaulted operator== so the re-check before replacing is one comparison. I make mode, owner and group into std::uint32_t, which Windows simply leaves at zero because its replacement keeps them. Sixty-four bits fit dev_t, ino_t, a volume serial and a file index. I could have kept the #ifdef and added accessors, but then the shared commit path would still need to know each system's types. HeldFolder also needs a FileIdentity, so the type belongs here, ahead of OutputTarget. The header now takes cstdint in place of sys/types.h.

WriteErrorText, CannotWrite, FolderOf and HoldsPdfOrNothing come out of this header. Their callers probably need to include wherever they now live, so every use must be checked. The Unix and Windows target choosers must fill identity rather than device/inode or volume/fileIndex. A test should pin down that the identity taken from a chosen existing target matches the file still there, and that a swapped file makes the match fail. On Unix it should also confirm that mode with its set-ID bits, owner and group survive the conversion.